When reading every block at once through the vectorised scan paths, the cursor updates its recorded block start for every single block, which adds needless work inside the hot loop. After a full read the cursor should still report the last block's start, but without paying that per-block cost.

Today ReadEveryBlock wraps the caller's visit in a visitAndKeep lambda that stores each block's start into blockStart_ before forwarding. That puts a member store on every iteration of the loops in ReadEveryBlockCompressed and ReadEveryBlockOneByOne, even though only the final value matters once next_ jumps to the end. The wrapper probably also makes it harder for those target-specific loops to keep the start offset in a register. My plan is to have both loops track the last start in a local and return it, then assign blockStart_ once.

The early return when next_ is at or past the end means each loop runs at least once, so the returned value is always a real block start. Initialising it to start covers that anyway. One thing changes: during the callbacks blockStart_ stays stale, so I need to check that no visitor reads it mid-scan. The scan_ == nullptr path is untouched. A test should check that blockStart_ after ReadEveryBlock equals the last start passed to visit on both the compressed and one-by-one paths.